Operations on the host backend that carry quantized parameters, such as weights or biases stored as quantized codes, currently fail or read wrong numbers. The parameter reader only accepts plain element types and takes raw stored values as they are, so quantized codes are never turned into real values. Quantized parameters should read as their real values, computed in double precision so that values on fine quantization steps stay exact. Other host code also needs the real values of a scale array, so that conversion should be reusable rather than buried inside the quantization lookup.

Today QuantOf turns a quantized tensor type into a QuantInfo. It reads the scale array inline. When the array is an ExpQuantizedScaleArrayNode with exponents, each step is m * 2^-exp, and m defaults to 1.0 where the m list is shorter. Otherwise the steps are the origin_scale floats. The only dequantization path is Dequantize, which writes floats into a buffer on the kernels' threads. ParamsValues, meanwhile, passes the element dtype straight to ElemOf. For a quantized parameter that yields no host type, so the check fires. Even with a type, the result would be raw codes rather than real values.

I lift the scale reading into ScaleValues so the truncation kernels and anything else that needs scale values can share it. It returns an empty vector for an undefined handle. QuantOf then assigns info.step from it and still falls back to a single 1.0 when the result is empty, so QuantOf behaves exactly as before.

For parameters I add RealValues, which returns doubles rather than reusing Dequantize. Float output would lose precision on small power-of-two steps, and these values feed host kernels that compute in double. Going through Dequantize would also mean a float buffer plus a second conversion. RealValues converts the codes to F64 with ConvertBuffer and then, for each element, subtracts the channel's zero point and multiplies by its step. Channels come from the shape and axis, sized by the longer of the step and zero-point lists, with pick choosing the per-channel value or presumably broadcasting a single one. It runs serially, which is fine at parameter sizes. ParamsValues must use the storage_dtype of the QuantizedType for the element size and for the byte-count check, then return RealValues whenever the type is quantized.

A test should check several things. A per-tensor exponent-form parameter should return m * 2^-exp times (code minus zero point), exactly in double. A per-channel case should use the correct step along the axis. A scale given only by origin scales should still work. An undefined scale should fall back to step 1. I also want the byte-size check to use the storage size and not the quantized type.